The Bitmap save path keeps its own private rules for which bit counts need colour reduction, how many colours each one gets, and which are written directly. It also hard-codes the lattice sample grid as 12 by 12. Other save paths probably need the same rules. Keeping separate copies lets the formats drift apart. The Bitmap encoder should follow one shared definition of these rules, and its output should not change.

Right now encodeBitmap relies on helpers in an anonymous namespace. coloursFor maps 1 to 2, 4 to 16 and 8 to 256, and returns 0 for anything else. isWrittenDirectly accepts 16, 24 and 32. When the model isn't grey and the target is 256 colours, the code calls writer.selectLattice(12, 12) with bare literals. These rules say what a bit count means, not how BMP encodes it, so they belong in a shared front-end header like BitCountTable.h. I'll delete the local helpers and include that header. The 12/12 pair becomes named column and row constants. I'd rather do this than keep the local copies and add a second table somewhere else, because two tables would drift.

The shared coloursFor and isWrittenDirectly have to keep the same signatures and return values. Bit counts that aren't listed, such as 2, must still give 0 colours, and whatever unsupported-count handling encodeBitmap does now must stay the same. Other encoders that carry copies of these helpers probably need the same cleanup; I still need to check. A test should run encodeBitmap across 1, 4, 8, 16, 24 and 32 bits and compare the bytes against current output. It should cover the lattice 256-colour case and the grey case, and check that an invalid bit count still fails.